When a TIFF page has no PhotometricInterpretation, the second reading only covers pages with exactly three samples. Pages with more samples, or with fewer, get no second reading, so some valid conversions get flagged wrong. Pages with four or more samples should be read as RGB, and pages with one or two samples as white-is-zero. The header comment should say this.

Today `ReadOtherWay` handles a page without PhotometricInterpretation only when `samples == 3`. In that case it sets RGB and clears ExtraSamples, because libtiff has turned the last two samples into extra ones for its gray reading. With four or more untagged samples libtiff does the same thing to every sample after the first, so the same fix holds and the check should become `samples >= 3`. The comment should then say "the samples after the first". With fewer than three samples there is no RGB reading, but the black-is-zero default can still be decided the other way, as white-is-zero. So any remaining untagged page gets `PHOTOMETRIC_MINISWHITE`.

In the header, the comment on `LibtiffOtherReading` has to match: RGB from three samples up, otherwise white-is-zero as against libtiff's black-is-zero. Tagged pages are not affected. These cases probably came from fuzz finds, so a test should run those inputs through the real programs. The untagged one- and two-sample pages and the four-sample page are probably the ones to cover.